Framework shaders are built from a single fragment source. Passes cannot compile a variant of that same source with a few preprocessor switches, such as a vertical blur or a mask pass that also tracks motion. A shared texel-fetch helper is also not available to every framework shader. Variants should come from the same source instead of from separate near-duplicate shader files.

CompileFramework currently copies the fragment source and inserts embedded::Finite_glsl right after the first newline, or at the end of the source if there is none. That position keeps the version line first. I need a way to add #define lines at that same point, so that one source can build two programs. BlurPass needs a horizontal and a vertical program from FieldBlur_glsl. MaskPass needs an optional FX_FIELD_MOTION build. I also want TexelNear_glsl injected alongside fxFinite. Defines must come before the helpers so that the helpers and the body can test them. The version line has to stay first in every case.

The obvious alternative is to keep separate shader files like FieldSmoothing and Motion. That duplicates code, so those files are probably being dropped. The declaration gets a default of empty for defines, so existing callers stay unchanged. Callers must end each define with a newline. A test should compile with and without defines and check the order: version line, then defines, then Finite, then TexelNear. It should also cover a source that has no newline at all.